The XML element handlers keep their per-read state inside the DVD list itself: the list carries a pointer to whichever parser is running and an out-of-memory flag. Every character-data event checks that pointer to decide how text is gathered, and the commit step checks it again to decide whether to convert. The list should hold records only. The way text is gathered should be settled once, when a read starts. The handler tests should run real XML through a parser along both text paths rather than replaying hand-built events that never stop a parser.

Right now the handlers cast their user data to a `DvdList`. They branch on `list.activeParser`. When it is set, `onCharacterData` hands the piece to `appendParsedText`, which turns it into windows-1251 straight from the file bytes. When it is null, the UTF-8 text is appended as is, and `commitField` runs `toCp1251InPlace` before committing. `ActiveParserScope` in the reader attaches the parser to the list and detaches it on every way out. `stopOutOfMemory` has to guard against a null parser, because the tests call `onStartElement`, `onEndElement` and `onCharacterData` directly with no parser at all. So the list owns reader-private state, and the same runtime question is asked on every text event and again at every commit.

I want a small reading object that holds a reference to the list, the parser and the out-of-memory flag, and is passed as the parser's user data. With that in place the parser is always present, so `stopOutOfMemory` can call `XML_StopParser` unconditionally. The choice between the two text paths, file bytes or UTF-8, becomes a template parameter on `onEndElement` and `onCharacterData`, and one entry point installs the matching pair. The handlers themselves can then move into the anonymous namespace, since nothing outside needs to name them anymore. `onStartElement` does not depend on the path, so it stays a plain function.

I could keep the runtime branch and only move the parser pointer out of the list. But the path never changes during a read, and instantiating it removes both per-event checks. A runtime branch would also let the UTF-8 path reach `appendParsedText` by mistake. `commitField` becomes a template too and moves above its caller. It keeps its behaviour: if there is no record yet, the text is cleared and true is returned. Otherwise the UTF-8 path converts first and then `commitText` appends to the current field of the last record. The `whole` flag still only matters on the file-bytes path.

`appendParsedText` has to take the parser and the accumulator instead of the list, since the list no longer knows its parser. `readDatabase` builds the reading object next to the parser, installs the handlers along the file-bytes path and drops `ActiveParserScope`. It reads the out-of-memory flag from the reading object both after a failed `XML_Parse` and at the final chunk. The reading object is declared after the parser's owner, so it goes away first. `DvdList` probably loses its `activeParser` and `outOfMemory` members, which needs a look in its header. The UTF-8 character-count helpers no longer belong in the parsed-text header and probably move to a separate byte-scan header.

The tests can no longer call the handlers directly. They will wrap each case's elements in a root element and read the result through a parser along each path, using a helper in the test support code. They then compare the records. Cases worth pinning down are these: four fields in one record; two `nameR` elements appending; stray text before a field joining it; line breaks skipped before text begins while indentation is kept; and text arriving before any `VelmarList`, which is dropped.

Both paths must give identical records for every case, so the reference path checks the reader's path. An out-of-memory case should show that the parser actually stops and that the flag surfaces through the reading object, which the old event replay could never exercise.